Reading the stored port number and bit rate repeats the same read, parse and range check twice, each with its own copy of the error message. If the bit rate is bad, the caller's port is already half overwritten with the new port number. I want one shared way to read a stored integer of a given bit width. The caller's port should change only when both values are valid, and the error text users see should stay exactly as it is.

Today readStoredPort reads the port number text with storedText, runs it through leadingNumber and roundToInteger at 16 bits, and returns a hand-built message if that fails. It then does the same for the bit rate at 32 bits with a second copy of the message. It also writes port.portNumber before it checks the bit rate, so when only the bit rate is out of range the caller is left with a StoredPort that mixes the new port number with the old bit rate. I'll pull the read, round and message into one helper that takes the key, the bit width, a short description and the location. It returns the value as an optional and fills a problem string when the value doesn't fit. I chose an optional plus an out-parameter over returning the message, so the caller keeps the value and the early-return shape. readStoredPort then assigns the whole port at once, only after both values have passed.

The message template with "port number", 16 and "bit rate", 32 should give text identical to the old messages, and a test should pin that down for each field. A second test should give a valid port number with an out-of-range bit rate and check that the StoredPort passed in is unchanged. The CLI session is being tidied the same way, with one showLine helper for the script-line context.